When writing a print file fails because its folder cannot be created, the error only says "Cannot create the folder" and perhaps a link-refusal note. Users cannot tell why it failed, for example permission denied or disk full. The message should also state the operating system's reason.

Today WritePrintFile calls ForceDirectories on the folder taken from the native path. If that fails, it builds an error from the shown folder name plus LinkRefusalLine(folder), then returns false. The system's own reason is thrown away, so a permissions problem and a read-only volume look the same. The reason is in errno right after the failed call. I capture it into a local at once, before building any strings or calling ExtractFilePath, ShownFileName or LinkRefusalLine, since any of those could overwrite errno. Then I pass it to a SystemReasonLine helper. I put that line before the link-refusal note, which stays as it is.

This needs <cerrno>. SystemReasonLine lives elsewhere and probably turns errno 0 into an empty string. I still need to check that, because ForceDirectories may fail through a path that never sets errno. I also need to confirm ForceDirectories leaves errno from the failing call. A test should make folder creation fail, for example under a read-only parent, and assert that the message contains the system reason text, still starts with the folder sentence, and keeps the link-refusal note.